In a long MPEG-TS file, an exact seek far past the demuxer cache lands on the wrong frame. libmpv starts decoding at the first key frame after where the demuxer lands. The frame-times reply should also report the file's longest key-frame gap, so the page can tell the player to read far enough back for the seek to land on the requested frame.

Today read_frame_times returns only a vector of FrameSegment, and write_frame_times_reply serialises just {"segments":[...]}. The player side has no way to learn how far back an exact seek must start reading in a transport stream. The test that checks the reply with shortest-number formatting passes a bare list of segments. The reply now has to carry an optional gap, so the function takes a struct holding the segments plus an optional key_frame_gap. The key is written only when the gap is known. A zero default is the wrong choice: MP4 and other indexed files have no meaningful gap, and a zero would wrongly tell the page that no offset is needed.

The existing test keeps its exact expected string and passes std::nullopt for the gap. A new test should pin two things: when a value like 1.96 is present, "keyFrameGap":1.96 is appended after the segments array in the shortest number form; when the gap is absent, the output has no key at all. The command handler and the player-seek tests also need updating to the new return type.